Code that needs a length "as its text reads back" has to print the value with FloatToStr and then parse that text again with a separator. This is roundabout and slow when done for many lengths. I want the read-back value available directly, and it must match the round trip exactly for either separator and either sign.

Today asWritten in the master verdict code takes a separator only so it can format a length with FloatToStr and parse it back with tryStrToFloat. If parsing fails it falls back to the value itself. The separator plays no part in the result, but callers still have to pass it. So I'll declare a readBack next to FloatToStr that works out the same 15 digits and then scales them the way the reader does. In fixed notation the reader takes the digits plus trailing zeros as a whole number. Otherwise it takes the digits scaled by E minus count. Sharing the digit step with FloatToStr keeps the two in step better than a second rounding path would.

There are edge cases. Infinities and NaN come back as the value itself. Magnitudes below the smallest normal read back as zero. A result that would overflow falls back to the value. Negatives, but not -0, need their sign handled with care. asWritten then calls readBack and drops its separator parameter. The test should compare against the real text round trip with signbit, covering 1e15, 999999999999999.5, subnormals, both extremes and a long sweep of whole-metre lengths.